The main window has no way to switch on smooth downscaling, a square white-background canvas or progressive JPEG output. These settings exist, but a user has to edit them by hand, and the window neither shows nor saves them. I want three checkboxes that are saved and restored with the other generate options. The progressive option should sit beside the custom size controls and only count when that panel is visible. Otherwise a hidden, forgotten tick could still change the output. The command-line export and the window should agree on when progressive output applies.

MainFormTest already covers the export jobs the window builds: their mode, target and jpegQuality, such as quality 50 for the custom size and 90 after cbReduceSize moves to index 1. It also covers a table of control changes that each write a settings key and come back after a reload. The window has no controls for ReduceSizeSmooth, SquareCanvas or JpegProgressive. The command-line path reads JpegProgressive straight from the store with ReadSettingBool, with no regard to whether the size box is ticked or which size is chosen. So a stale key could make JPEGs progressive even when the custom size panel is hidden.

I am adding three QCheckBox members to the form. ckbJpegProgressive goes in pnlReduceSize, so it is only visible when cbReduceSize is on index 3. The other two go in a row under the size combo. Each one writes through writeBool on toggle and loads through readBool, and each gets an object name like the existing controls. The rule for when progressive output applies belongs beside ExportJpegQuality in the export code, as a pair of overloads: one taking the raw values and one taking the settings store. That way the window and the command line share one rule: size ticked, type 3, and the flag set. The command line then stops using its own Settings include. The window's MakeExportJob probably needs to call the same helper, and I still need to check that it does.

The tests need to pin down three things. First, a job built with the box unticked is not progressive. Second, ticking it on the custom size gives a progressive job. Third, switching cbReduceSize to index 1 while the box stays ticked gives quality 90 and a non-progressive job, because the tick is out of sight. The settings table gains three rows mapping each checkbox to "1" under its key, and the reload checks confirm all three come back checked.